A playlist today gives the player only one thing to play: the first absolute http or https line, or the PLS File1 value. Relative lines such as "song.mp3" are dropped. A lower-case "file1=" key is not recognised. If the one entry fails, the lookup gives up or falls back instead of trying the others. Reading should return every usable entry in order, up to a fixed count. Relative references should be resolved against the address the playlist was fetched from, and PLS keys should match regardless of case. The playlist fuzz harness must check this new behaviour rather than the old single-address rule.

The harness feeds the same bytes to the box's PLS lookup and to its own reference lookUp, aborting if they disagree. It then calls readPlaylist for a single eString. It accepts that address if it equals the PLS value or is a web address within longestStreamAddress. To get the PLS value it strips a UTF-8 mark first. Its reference lookUp compares the tag with line.compare, so it is case-sensitive. Once the box matches keys without regard to case ("file1=" and "FILE1 =" now read as File1), that comparison would make the harness abort on valid input. I am switching it to strncasecmp and guarding against a line shorter than the tag, so the comparison never reads past the line.

readPlaylist now takes a base address and fills PlaylistEntries, so the single-address check has to go. I pass a fixed base, "http://h/dir/list", so relative lines are resolved. I then assert the invariants that matter. Reporting playlistEntry must go together with a non-empty list, and never more than mostPlaylistEntries entries may come back. Each entry must be non-empty and no longer than longestStreamAddress. Each must also be either a web address or text that appears in the file.

That last test is looser than the old exact match against the PLS value. A PLS may name something that is no web address, and the reader keeps it as the file holds it. Resolved relative entries always come out as web addresses, so checking them is enough. The substring check uses c_str(), so it stops at an embedded NUL, which is acceptable for a fuzz oracle. Dropping the mark stripping is fine here because the harness no longer needs the PLS value. The unit tests alongside should pin down upper- and lower-case keys and the full ordered entry lists for a playlist read from a known base.